Starting a child process reports failure as a bare int errno, while other system calls in the convert layer report failures in other ways: a bool with errno set, or an int. Callers have to remember each convention. Child-process launch should report its outcome the same way as the other system wrappers, so callers handle every failure through one pattern.

Today StartChild returns 0 on success and an errno value otherwise, and it is marked [[nodiscard]]. WriteAll and ReadNames return a bool and leave errno set. CreateTempFile probably returns an int, judging by its callers. A caller like RunCommand has to know that a nonzero int means failure. Mixing that with bool-plus-errno is easy to get wrong, because errno can be overwritten between the failing call and the place that reads it. I am moving these wrappers to SystemResult, which lives in common/system_result.h and carries the error in systemError and answers ok(). I considered keeping the int, but the shared type makes the convention explicit. I drop [[nodiscard]] from the declaration, which probably means SystemResult is already marked nodiscard itself; I still need to check that.

The header now includes common/system_result.h, and the comment describes success through child instead of through the return value. RunCommand has to test started.ok() and pass started.systemError into Failed with LaunchFailed. Any other callers of StartChild still need a look. A test should confirm that launching a missing program yields a result that is not ok, with the expected errno in systemError, and that a successful launch fills in child.